Over a hotspot the game shows the same highlighted pointer whatever a click will do. A player cannot tell whether clicking will walk on, pick something up, operate it, look closer, read it, or leave a close view. Each of these six actions should get a cursor of its own: the familiar highlighted arrow with a small sign beside it showing the action. It should be the same size as the pointer with its tip in the same place, so nothing jumps when the cursor changes. Each sign should be clearly distinct and sit wholly inside the cursor's picture.

Today PaintCursor knows four kinds: the pointer, the two turn arrows and the loading hourglass. The pointer case builds an outlined arrow from PointerShape in `outline` and `body` colours over a `halo` background. It gives two masks: `normal` for plain ground and `highlighted`, with a soft white halo, for something that reacts. The hourglass already shows how to add a glyph to the arrow. There is nothing yet for the six hotspot actions, so the enum, the painter and the asset list all need new entries.

These cursors only ever appear over a hotspot that reacts. So I base them on the highlighted pointer. The arrow is drawn outlined as usual, and the mask is the lit version with the layered white halo from PointerShape grown three times at 0.3 alpha. Both `normal` and `highlighted` get a copy of that one mask, and the second mask would never differ anyway. The picture is 85 by 90 with the same PointerShape(3, 3, 1.4f) outline, so the tip stays at (3, 3) as the header will promise.

For the signs I want one drawing routine, KindSign, centred at kSignX, kSignY (58, 60) in the box right and below the tip. It covers an up arrow for walk, a down arrow for back, a closing hand, an eight-toothed cog, a magnifying glass and an open book. It takes a `grow` amount that widens every stroke and polygon. I could keep separate outline and fill shapes for each sign, but that doubles the geometry and lets the two drift apart. With `grow`, I draw the sign once grown by 2.5 in the outline colour and once at zero in the body colour, which gives the same rim the arrow has. The mask reuses the grown sign in white, so the halo hugs the sign too. The parts that must be cut back in, the cog's hole, the glass's pane and the book's text lines, come after the body from a small KindSignDetail routine. The pane gets a pale blue-grey of its own. The switch in KindSign ignores any other kind.

The edge case that worries me is the grown outline. The Back arrow's tip with grow reaches about y 86.5. The book's outer corners and the cog's teeth reach about x 83.5, counting stroke width. That is close to the last column, 84, so I keep the sizes as they are and let a test confirm that neither the last column nor the last row gets any mask ink. Antialiasing could leak a fraction there, and the test will catch it.

Beyond this file, the enum and its comment in the header gain the six kinds and the new size note. The asset list registers each as a cursor file under data/cursor. The world manager's choice of cursor per hotspot and its handling of a held item need their own work; I'll check that FrameCursor still falls back to the item picture only for the pointer and the reacting kinds.

A test should paint every new kind and check four things. The picture is 85 by 90. The `normal` mask has no ink on its last column or row. Total ink beats the plain pointer's by at least 1.3 times, so a sign is really there. Every pair of kinds differs by more than 150 in summed mask difference, so no two signs look alike.